Several places hand-roll ASCII case folding before comparing strings, each with its own std::transform or loop. Examples are the ".txt" check on export file names, the ".pdf" check on PDF save paths, and the CLI's matching of rule names and course names. They should all use one shared, consistent case-insensitive helper, so behaviour can't drift apart.

Right now ExportFileName takes the last four characters of the chosen name, or the whole name if it is shorter, and uppercases them with std::transform and std::toupper. It then compares the result to ".TXT". ChoosePdfPath does the same thing but lowercases and compares to ".pdf", and the CLI keeps a private sameIgnoringCase loop. These are three spellings of one idea. I'll fold them into text::AsciiLower from a text/asciicase.hpp header. Comparing the lowered suffix to ".txt" keeps ExportFileName's behaviour, including names shorter than four characters, which get ".txt" appended. Lowering bytes only in the ASCII range matters because the project works with UTF‑8, and per-byte toupper can be locale-dependent.

The other places need attention too. ChoosePdfPath takes the same rewrite, and in it SaveSettingsFile now also takes dialogs. The CLI drops sameIgnoringCase, and its inline course lookup becomes store::FindCourse. Tests should pin down that "x.TXT" and "x.Txt" stay unchanged, "x" becomes "x.txt", and an empty name returns empty.